Opening a large file reads its bytes in a single uninterrupted call. During that read the progress window cannot respond, and a user who presses Stop has to wait until the whole file is in memory. A large read should stay stoppable. A stopped read should leave nothing loaded, report no error, and not affect the next load.

In the Linux branch of FileBytes::load, the bytes go into the mapped buffer through a loop that asks file.read for everything that remains. Usually that is a single call for the whole file, so nothing can check in between. I will move the loop into readPieces. When a keep-going callback is set, it reads at most kPieceBytes at a time. After each piece, while bytes still remain, it asks the callback with the count read so far and the total. A false answer sets mStopped, releases the buffer and returns false, and mError stays empty so callers can tell a stop from a failure. load clears mStopped at the start, so the next load behaves normally. With no callback set, it still reads the remainder in one call, as today.

The callback is not asked after the final piece, because a stop at that point would only throw the work away. The reader in readFiles sets a callback that returns keepGoing(0), and it returns its contacts when stopped() is true. A test should check that the callback gets exact multiples of kPieceBytes and the true total, that a stop at the first or second ask leaves the bytes empty with no error, and that a later load without the callback reads the whole file.